When a batch conversion goes wrong, the main window should explain it better. Today a failure message opens with "Convert fail! Please send the log file…" and only then gives the encoder's reason. A stopped batch still reports "Encoding Finish!". A failed row does not clearly say that it failed or why.

The wanted behaviour:
- Every failure message gives the reason first and the request for the log after it.
- A failed row reads "Failed" (or "Missing" when the source has gone), with the reason in its tooltip and never a full progress bar.
- A file with no sound in a sound-only batch fails on its own. The batch continues, and the closing summary names that file.
- A stopped batch says "Stopped". Its end box closes with Esc, and keyboard focus goes back to Start.

Today the failure box is built with the instruction first. It starts with "Convert fail! Please send the log file" and the path to kiv.dmp, then the support address, a newline, and then whatever the encoder said. The disk-full case shows the same order: its text ends with "enc: conversion failed (FFmpeg exit status 1): No space left on device". A user reading from the top sees the instruction and has to look further down for the reason. I want to reverse the order: the reason comes first, then a newline, then the request for the log. The existing tests need to follow this. They should check that the text ends with the instruction and starts with the encoder's reason.

The row is the other place a failure should be visible. The tests cannot compare the reason against a fixed string, because it is the encoder's own wording. So I will cut the known tail off the message and require that the remainder is not empty. The failed row's tooltip must equal that remainder exactly. That ties the box and the row to one source, so they cannot drift apart. The visible status should be the plain word "Failed". The row must not be drawn as a progress cell, because a bar at 100% would look like success. A source that disappears mid-batch already leaves the row in RowState::SourceMissing. Its status text should read "Missing" so the list and the state agree.

A file with no audio, in a batch using an audio-only profile such as FLAC, needs its own case. It should fail by itself with a short status, "Failed: no sound". The tooltip gives the full sentence: "the file has no sound, and the profile makes sound only". The rows after it must still convert. I need to check whether the current runner stops the whole batch here or treats it as a generic encoder failure. Either way, the test should pin down four things: the next row reads "Converted", exactly one message is shown, the summary starts with "Encoding Finish!" followed by "2 converted, 1 failed in ", and the summary ends with a line giving the file's path and ": no sound". A batch summary that lists the failed files by name is more useful than a count alone.

Stopping is currently reported as though the batch finished normally: "Encoding Finish!" followed by "0 converted, 1 stopped after" and a time. I want the title line to say "Stopped:" with the same counts and time, so the user knows the run was interrupted. The stop test should also go through the keyboard, not a synthetic click. It clears the message sink for that stretch so a real modal box can appear, then gives Stop focus and presses Space. A scope guard restores the sink if the test fails early. The test closes the box with Esc and checks that focus returns to the Start button. Without that check, a keyboard user could be left with focus on a control that is now disabled.

The end-of-batch handling in the window is probably moving out of the dialog and into a separate presenter. Building the summary, choosing the wording for a stop, and restoring focus afterwards all belong in that presenter. I also need to check the status text and tooltip code in the list view, so that "Failed", "Failed: no sound" and "Missing" come from the row's state and not from a progress value.

The tests assert exact strings in several places: status texts, the no-sound tooltip, the summary prefix, and the regular expression for a stopped run. Those are intended as the stable, user-visible contract. The encoder's own reason is checked only for being present and for matching the tooltip, since its wording is not under our control.